When a required withstand level is entered in exponent form with a decimal comma, such as "1,5E+20" for the external full-wave phase-to-phase requirement, the results page does not show it whole. A cut would leave "1 kV", a value that has nothing to do with what was entered. The results should show every requirement exactly as entered, followed by its unit ("1,5E+20 kV"), just as the halves of the highest levels already keep their full text.

The test TheHalvesOfTheHighestLevelsKeepTheirWholeText already checks that long derived values such as "1211,5 kV" reach cells 298 to 307 without being shortened. It feeds only plain integers, though, so nothing checks a requirement that lies beyond every row and is written in exponent form. Whatever builds the text of result cell 287 probably shortens or re-reads the entered string, for example stopping at the comma or trimming to a width. "1,5E+20" would then come out as "1 kV". The right behaviour is to keep the entered text whole and add " kV" after it, and not to parse it and format it again. Reformatting could change the comma, the mantissa or the exponent notation that the user chose.

I will widen this test rather than add a separate one, because the setup (Um 765, the level page, Command29Click, Choose(89)) is the same. I will rename it to cover the exponent form. The value goes into UrwFfPpExt in place of 2100, and the test asserts that text1(287) reads exactly "1,5E+20 kV". The expectation on cells 298 to 307 stays the same and still ends in "2100 kV". That suggests those cells come from the chosen row and not from this requirement, but I still need to check that in the code that fills them. If the fix lives in a shared formatting helper, the other pages that print requirements probably need the same check.